The click log window is poorly served for keyboard and screen-reader users. A reader passes over it as a filler rather than announcing a window by its title, the log list has no name, and there is no visible focus cue. Return does not press a focused button. It should behave like the other windows.

Today the ClickLog constructor builds ListBox1 and the Clear, Print and Hide buttons and connects their clicks, and it does nothing else. The widget is created with window flags, but nothing tells accessibility it is a frame. The list has no accessible name. Keyboard handling is whatever Qt gives by default. The document windows and the main window are getting the shared keyboard helpers for Return-to-press and the focus ring, and the document windows also get a window role. The click log should match them, not carry its own one-off code.

So at the end of the constructor I name ListBox1 "Click log" and expose the window as a frame, not a dialog. It is a standing log, not a modal question. Then I install the Return-press and focus-ring helpers on it.

A test should check that the click log, reached through Window1's clickLog(), reports QAccessible::Window with the "Click Log" title, and that its list is named "Click log".